The concurrent-runs test has its own process launcher and its own image check, apart from the shared test support. Its check assumes every image lays its sounds one behind the other from &4066. The runs use mode 1, where every sound loads to &4066, so the check is wrong for what it tests. It also restates the loader name and reference conversion, which drift when the tool's rules change. I want this test to start the tool and judge images and exit status the same way the rest of the suite does, so one change to the tool's behaviour means one place to update.

Today the test starts each run with its own `Start`, built on `posix_spawn`. It sends stdin to /dev/null and stdout and stderr to per-run files in a separate log directory. It then reaps each child with `WaitFor`, a `waitpid` loop that turns a signal into 128 plus the signal number. After that it reads the log files back and expects them empty. `ExpectImageOf` runs `CheckImage`, expects one file per sound plus one, and compares each sound with `test::reference::Convert`. It also expects the last entry to be `LOADER  BAS` and adds each packed length to a load address that starts at `kFirstLoadAddress`.

That last step is the real fault. Every job passes "1" as the mode. Elsewhere the expectations now state that mode 1 loads every sound to &4066 and only mode 2 loads them one behind the other. So the running address here describes mode 2, not the runs the test makes. The other checks are copies of rules the shared support now holds in one place. That support is `SoundImageFault` over the expected raw sounds and a mode, plus the exit codes in the tool-messages header. Refusals now exit 2, for instance, so hard-coding 0 and the like in each test will only drift further. I'll have `ExpectImageOf` collect the raw bytes of the job's sounds in command-line order and expect `test::SoundImageFault(bytes, expected, 1)` to return an empty string. That drops the convert-reference include and the load-address constant.

For launching, the file already includes `run_tool.hpp`. I'll use `test::StartProgram` and `test::WaitForProgram` from it instead of keeping a second spawner. The point of the test is that all runs overlap, so I keep two loops: one starts every job, and only then does a second wait for each. Checking happens afterwards. The log directory and the path fields go away, and `Job` carries a `RunningProgram` and a `ToolResult` instead of a pid. I'll run the programs with `imageDir` as the working directory. The image paths are absolute, so that only decides where stray files would land, which the temporary-file check then sees.

`RunningProgram` is probably move-only, since it holds a process and its output. So I'll build each `Job` by default construction and field assignment and push it with `std::move`, not by aggregate initialisation. Two things need a look. The old code asserted that each run started; I need to check how `StartProgram` reports a failed start, so that a run that never started shows up as a failure and not as silent success. I also need to know whether output comes back through pipes. If it does, waiting in order while later children still write could block on a full pipe. Each run should print nothing, and a failure prints only a single `cpcdigi: cannot ...` line, so that is unlikely, but I should confirm that `WaitForProgram` drains while it waits. I should also check that stdin is still closed or null.

After the change, the per-run checks compare `exitStatus` with `test::kExitSuccess` and expect `out + err` to be empty. That folds the two output checks into one message per run.

The test still pins down the same outcome. All 24 runs exit with success and print nothing. Each of the sixteen own images holds exactly its two sounds, converted and laid out as mode 1 lays them, with the loader last. `same.dsk` is whole and matches exactly one of the eight writers. No temporary file remains in the image directory.